History clearing (sp_ClsData_1) does not yet handle stock kept per store. Account sets now keep monthly openings per item and store, today's quantity per store, and per-store undo rows for month-end closing. Clearing only folds deleted bills into the per-item openings and clears the per-item undo records. Afterwards the store openings no longer add up to icbal, store quantities still count deleted bills, and stale per-store closing rows could be restored by a later reopen. Clearing should leave each store's stock from the kept day on exactly as before, or, without the keep-stock option, reset it consistently.

Today the clearing body works in a few steps. When the caller asks to keep stock, foldStock sums the deleted current-month bills per item into a scratch table and adds them onto that month's icbal opening. Then icbal rows of earlier months are deleted. Without the option, icbal is emptied. Afterwards the bills, the closing log and t_ClosePeriodBal are cleared. None of this touches icstockbal, ICInventory or t_ClosePeriodStockBal. The schema defines icstockbal so that per item it adds up to icbal, and closing now carries openings per store. Clearing therefore breaks that invariant: icbal gains the folded quantities and icstockbal does not. Store 0 stands in for bills without a store, so the store key still has to come from the bill lines.

The fix mirrors the item fold at store level. After the item fold, I build a second scratch table, zs_clear_fold_store, keyed by item and store. I fill it from accountdb::storeMovementLinesSql, restricted to the deleted bills of the current year and period, and grouped by item and store. I then upsert it into icstockbal for the current period, adding onto any existing opening with coalesce. I could recompute store openings from scratch with computeStoreEnding, but that works from a whole month's ending, and it would not match the incremental way icbal is folded. Folding the same lines keeps the two tables summing to each other by construction. The bound arguments must line up with the placeholders in the movement SQL and the filter. I pass year and period twice, and that needs checking against storeMovementLinesSql. Rows whose quantity and value are both negligible, below 0.0000001 and 0.00005, are skipped so no empty openings appear. Also, icstockbal rows of earlier months are deleted when stock is kept, and all of them are deleted when it is not, matching what happens to icbal.

ICInventory holds today's quantity per store: current-month openings plus every bill from then on. If stock is folded, the deleted bills' quantities move into the openings, so today's figure is unchanged and needs no work. Without the option, openings and bills both vanish, so ICInventory must be recomputed from what remains. I call accountdb::rebuildStoreStock only in that branch, and after the bills are deleted, so it sees the final state.

t_ClosePeriodStockBal is the per-store counterpart of t_ClosePeriodBal. It must be emptied alongside it. Otherwise a reopen could restore store rows for a month whose item rows are gone. icstockbal, ICInventory and t_ClosePeriodStockBal also join businessTables, so whatever that list drives covers the new tables too.

Other changes: the ensureTable loop at the top of spClsData1 goes away, along with the Schema include. That is probably because these tables now come with the schema, as the closing procedure drops its own ensure step. That assumption deserves a check for old account sets. The scratch-table helper is now included from db rather than period, and StoreStock.h replaces Schema.h. The header comment should mention icstockbal.

A test should clear with the keep-stock option and then check three things. Each store's quantity and value from the kept day on equal what they were before. The current month's icstockbal summed per item equals icbal. ICInventory is unchanged. Bills without a store should fold into store 0. A second test clears without the option and expects icstockbal empty and ICInventory matching only the remaining bills. Both tests should expect t_ClosePeriodStockBal to be empty.